Each front end drives the simulated clock with its own loop built from two small pacing helpers: when to wake next, and when the first tick falls due. The same logic is duplicated, so the two front ends can drift apart, and the loop as a whole is never tested. I want one shared driver that both front ends use, with its behaviour pinned by a test. Captions have a related gap: narrowing a caption down to 70% is the only way to make it fit, so a long caption overflows. It should also try smaller fonts.

Today the pacing code offers two free functions. `pacing::wakeAtMs(due, lastWakeUp)` returns the later of the next tick's due time and a frame after the last wake-up: 101 after a wake at 100 becomes 116, while 150 stays 150. `pacing::firstDueMs(now, interval)` puts the first tick a full interval after now. Everything else is left to each front end: tracking whether the clock runs, noticing an interval change, delivering the ticks that fell due at a wake-up, and stopping a burst when a tick says so. That is the part that matters, and it is written twice and tested nowhere.

I want to fold that loop into one `pacing::Pacer` object that both front ends hold. `sync(running, interval, now)` takes the timer's current state and returns true only when the clock has just started or its interval has changed, which is when a front end must reschedule. A call with nothing changed returns false and keeps the pace. `wakeAtMs()` reports when to wake. `wakeUp(now, tick)` calls the tick once for each tick that fell due and stops early if the tick returns false. `stop()` and `running()` round it out. I prefer this to keeping the free functions and adding more of them, because the state they pass around (the last wake-up, the next due time, the interval) is exactly what the front ends now duplicate. An object that owns it is what keeps them from diverging.

The edge cases the test should walk through are these. Syncing while stopped does nothing. Starting at time 0 with a 10 ms interval gives a first wake at 16, not 10, because of the one-wake-up-a-frame rule. A wake at 35 delivers the ticks due at 10, 20 and 30, and one at 45 delivers the tick at 40. A wake at 90 whose second tick says stop delivers 50 and 60 and leaves 70 waiting. The next wake is then 106, a frame after 90, not 70. Changing the interval to 100 at time 200 must start a full interval from the change, so a wake at 299 delivers nothing and one at 300 delivers one tick. I will record the burst sizes in a vector and compare them once. The existing test of bursts of fifty stays as it is. Whether the pacer itself applies that cap still needs a check when I wire it in.

For captions, `fitCaption` tries 100, 94, 88, 82, 76, 70 and keeps the first width that fits, or 100 if none does. I am adding `fitCaptionFont(pixels, fits)`, which returns a `CaptionFont` with pixel size and stretch. At each size from the largest down it goes through those widths before stepping to a smaller size. Starting at 8 with a caption that fits only at 7 pixels and 94 or narrower, it should try six widths at 8 and two at 7, eight attempts in all, and choose 7 at 94. A caption that fits nowhere keeps the starting font at full width, for example 7 at 100.

While I am in the file, I will rewrite the existing `fitCaption` table so that each case's tried widths and chosen width go into one string, compared once. The expectations stay identical, but a failure shows all four cases at once. `<tuple>` is needed for the compact comparisons.

Outside this test, both front ends have to replace their hand-rolled loops with the `Pacer`, and whichever draws captions has to call `fitCaptionFont`. The old free helpers can probably go once nothing calls them, but I will check every caller first.